Nothing checks that the editor's GL programs give their shader objects back. A program can be built and deleted while its vertex or fragment shader stays alive, and today only the missing-file path of LoadShader is watched for stray objects. I want every program the editor builds covered: the terrain program, the brush ring, the map tiles, the overlay text program, and programs from LoadShader where one stage fails to compile. Once built, each program's shaders should be deleted or flagged for deletion. Once released, nothing it created should remain, because leaked objects pile up over a long editing session.

The shader test file has a local helper, liveShaderObjects. It walks names 1 through 4095 and keeps every name for which glIsShader or glIsProgram is true, relying on shader and program names sharing one range. The unopenable-file test takes a snapshot before and after LoadShader and compares the two. That works there because no object should be created at all. For a program that does get built, though, a before-and-after snapshot says nothing useful at build time. A shader that was never deleted and a shader flagged for deletion but still attached both show up as live names until the program goes away. So the snapshot cannot tell whether the builder did its part.

The text tests in another file need the same snapshot, so the first step is to move the helper into the shared test support as testsupport::shaderAndProgramNames and switch the existing call sites to it. Next to it goes a recorder, ShaderObjectRecorder. It notes each shader made during its lifetime and can report which of them are still unflagged and which are left after release. Its failure message mentions GLEW's glCreateShader, which suggests it hooks the GLEW entry point. That hook is also why I assert that it recorded something: if a builder created shaders some other way, the empty report would look like success. The other file's use of replaceSource suggests the recorder can also substitute a stage's source to force failures, which the text test relies on.

The new test is table-driven, in the style of the file's other cases. Each row has a name, a build function and a release function. The rows cover the bare linkProgram of two freshly compiled shaders, buildTerrainProgram, LoadShader on the circle and 2D texture shader files, and LoadShader with a broken vertex file and with a broken fragment file. The last row is the overlay text program, built through gltInit and read back from _gltText2DShader. That program is released with gltTerminate rather than glDeleteProgram, which is why release is a separate field per row and not always a direct delete.

Edge cases matter here. A compile failure in LoadShader still returns a program id, as the neighbouring test establishes, so glIsProgram must hold even for the broken rows. Their diagnostics are swallowed with errorsOf so the output stays clean. The failed stage's shader must still be covered by the recorder, so a shader that failed to compile and was dropped on the floor would show up. The working directory needs copyShaders for the real shader files, plus the four small sources written beside them.

For each row the test pins down four things. First, glIsProgram is true for the returned id. Second, the recorder saw at least one shader. Third, unflagged() is empty right after building, which catches a builder that attaches shaders and keeps them alive. Fourth, after release, left() is empty and the global name snapshot equals the one taken before the row. That last check also catches the program itself, or any stray extra object, being left behind.

Whether the production builders already flag their shaders properly still needs a look. The text code's compileShader now documents that it returns 0 and has already deleted the shader on failure, and the text test exercises gltInit's failure paths. If terrain, linkProgram or LoadShader keep shaders unflagged, they need fixing alongside this. The new support source probably also has to be added to the test build.